Three routines that edit the workbook's sheet records (block formats, merged cells and row heights) each carry their own identical local lambda for refusing a change. It writes the reason into the optional error string when the caller passed one, then returns false. The copies are easy to let drift: one could start skipping the null check or phrase its result differently. I want these routines to share one way of refusing. Every message text, every refusal condition and the behaviour with and without an error pointer must stay exactly as it is now.

Today `SetBlockFormats`, `AddMergedCells` and `SetRowHeights` each open with the same few lines. A lambda `fail` captures `error`, assigns the reason to `*error` only when the pointer is non-null, and returns false. Every early exit then does `return fail(...)`. That covers out-of-range blocks, areas or rows, marked cells outside the blocks, a sheet that `FindSheet` cannot locate, and cells or rows that have no record. The three copies match character for character. Nothing in any of them depends on the enclosing function except the `error` pointer.

That is the whole reason for the work. It is duplication, not a bug. The pattern is general enough that the next routine of this kind would probably copy it a fourth time. One free function taking the error pointer and the reason removes the copies. It also makes the behaviour one fact: a null pointer means the caller doesn't want the reason, and the result is always false.

I'll put it in the anonymous namespace that already holds the record constants, `kBof`, `kEof` and `kBoundSheet`, right at its start. It is a file-local detail and should not be visible elsewhere. I'd rather not keep a lambda and bind it differently, or hoist a macro. A plain function is easiest to read, and each call site already has `error` in scope, so passing it explicitly costs one argument. I also considered making the routines return a reason string and leaving the mapping to callers. That would change their signatures for callers elsewhere, which is more than this cleanup justifies.

Each call site becomes `return Refuse(error, ...)` with the same `QStringLiteral` and the same `.arg` chain. The format strings and arguments must stay identical. That includes the `qint64` cast in the uncovered-cell message and the ternary that picks `PlainRow` or `MarkedRow` in the missing-record message. The `why` from a failed `FindSheet` is passed through untouched. The `known` shortcut that skips `FindSheet` is unchanged. Only the continuation lines of the `.arg` chains get re-indented to the new call width. The early `return true` for empty input still comes before any validation, so an empty request with a null error pointer behaves as before.

One subtlety is ordering. In each routine the lambda was defined before anything else, so a refusal could happen at any point. The free function has to be declared above all three routines, and the top of the anonymous namespace guarantees that. Whether these routines sit inside that namespace or after it, the name resolves either way, because it comes earlier in the file. I should check that nothing else in the file already uses the name, to avoid an overload surprise.

For tests, the behaviour to pin down is unchanged output. Each refusal path should still yield its exact message when an error string is supplied, and should return false without touching memory when none is. The existing tests of these routines probably already assert the messages for out-of-range rows, missing records and unknown sheets; they should pass unmodified. If none of them passes a null error pointer, I'd add one call per routine with a bad argument and `nullptr` for the error, expecting false.